A price or lot change with an extreme divisor (for example a price divisor of 1e-307) can overflow and write infinities or NaNs into the minute files and the instrument archive, which corrupts them. Any change that would turn a finite volume or price non-finite should be refused and logged, and the file left unchanged.

Today ChangeMinuteFile loads 1.dat, runs ChangeMinuteRecords over the records under replicator.action_, and writes the result back. RescaleArchive applies the change callback to every record from kSlotCount up and then saves. Neither checks what the arithmetic produced, so dividing a price by 1e-307 gives infinity and that value reaches disk. I want one shared check, declared in this header. It compares a copy taken before the change with the changed records and returns the first index where a value that was finite became non-finite, or -1 if there is none. A record that was already inf or NaN before the change is not the change's fault and must not block the rewrite. That rules out simply testing that every value after the change is finite.

On refusal, ChangeMinuteFile logs "File %s not changed: ..." with the record's index, date and time and returns false before writing anything. RescaleArchive needs three outcomes, not a bool: done, write failed, refused. RunChangeLot and RunChangePrice end the run only when the write fails, and on a refusal they skip that instrument's dates. Tests should cover three things. A value that was already non-finite is ignored. The earliest newly broken record is the one reported. The count limit is respected. A priceDivisor of 1e-307 should leave the minute file byte-identical and log the message.